A DMA transfer that is due at once should complete, and raise its interrupt, as soon as the request returns, even on a heavily loaded host. Today the model thread can take the copy first, and the interrupt may then arrive after the caller's time-out.

When a transfer is started, DmaTransfer always calls Ring() to wake the model thread. Serve then calls MoveDueTransfers(slot) so that a transfer due now is moved on the request path, as a board's DMA engine would move it. The woken model thread can win that race and put the channel into kCopying. MoveDueTransfers then has nothing to move, and the request returns. Finishing the copy and raising the interrupt is left to a thread that may be waiting for a core, which is exactly the stall the request path exists to avoid.

I fix both sides. DmaTransfer rings only when ch.dueNs != now, so the model thread is woken only for transfers it must finish later. After MoveDueTransfers, the request yields while DmaCopyingHere(v0) is true, then calls Deliver(slot) itself. DmaCopyingHere checks pid and token, so the request never waits on another process's copy, and it returns false for an out-of-range channel. The race still needs handling because the model thread may already be awake for another reason. I yield rather than block because the copy is probably short. A test should stall the model thread and check that a zero-delay transfer completes with its interrupt delivered before the time-out.